The audit rules page can be closed while one of its own error boxes is still open. This happens with the "already audited" notice when adding a program and with the "apply failed" notice after a save or apply. The page already refuses to close while one of its dialogs is up, but these message boxes are not treated as dialogs of the page. The page could then be torn down underneath a box that still points at it. An error box should hold the page open exactly as any other page dialog does.

The page tracks how many of its dialogs are open in `modal_`, through `BeginModal` and `EndModal`. `QueryClose` uses that count to refuse closing while a dialog is up, and `stale_` records that the rules in force changed meanwhile. The error boxes bypass all of this. `NewAppBtnClick` calls `EndModal()` right after the file dialog and only then shows `kAlreadyAuditedText` through a bare `MessageDlg`. `SaveRules` and `ApplyOnTopOfRulesInForce` call `MessageDlg` directly with `kApplyFailedText`. While any of those boxes is up the page counts no open dialog. A close request arriving during the box's message loop would be accepted, and the page could be freed before `MessageDlg` returns into a member function of a dead object.

One fix would be to move the `EndModal()` in `NewAppBtnClick` below the box. That covers one of the three call sites and leaves the two apply-failure boxes exposed. It also couples the rule to the control flow of that handler. I would rather have a single small private helper, `Tell(text)`, that brackets `MessageDlg(this, text, "错误", kMbOk)` with `BeginModal`/`EndModal`, and route all three boxes through it. The caption is the same "错误" at every site, so the helper also removes the repeated arguments. The header gets a one-line comment saying it is a message box with that caption.

Since `modal_` is a counter, nesting is fine. If `Tell` runs while another dialog of the page is still open, the count simply goes up and back down. In `NewAppBtnClick` the box now opens after the file dialog's `EndModal`, so the count goes to zero and back to one. That brief gap sits outside any message loop, so nothing can slip in. `SaveRules` posts `kMsgRebuildCards` after the box returns, which is unchanged. What `QueryClose` does when it refuses during the box needs a look. The test's expectation suggests it probably marks the page stale or otherwise asks for a rebuild. The box's own text and the path check that decides to show it are unchanged.

While I am in here I want to rename the `Cards` member to `cards_`. That matches `loaded_`, `modal_`, `stale_` and `nameCounter_` next to it. The rename touches `AddCard`, `IsAudited`, `SaveRules`, `FreeCard` and `RebuildCards` in this file. In the header it touches the `CardCount` and `Card` accessors and the member declaration. Other code that reached `Cards` directly would need a look, though the accessors are probably what outside code uses.

For the test, the message box script is the natural probe. While the box is being shown, it should call `page->QueryClose()` and record a marker entry if the page would agree to close. The script needs a `page` that is reset to null in setup so it does nothing before a page exists. The existing expectation that the "already audited" case produces exactly one box entry, "已经对该应用程序进行审核了!|错误", then pins down that the page held itself open. The probe's refusal probably leads to a rebuild request. So the test should pump messages with `Application.ProcessMessages()` before it goes on to add the next program, so that a pending rebuild does not land in the middle of the following step.

It would also be worth probing an apply-failure path the same way. That would confirm `SaveRules` and `ApplyOnTopOfRulesInForce` hold the page during their box too, and that the rebuild posted by `SaveRules` afterwards still arrives.